Powers, modular powers, factorials and binomial coefficients on naturals are far slower than they need to be. Power and modular power run a plain bit-by-bit square-and-multiply, and the modular version does a full division after every product. Factorial and binomial multiply one small factor at a time. Nothing stops requests whose results could never fit, such as 2^(2^62), so they run for hours or exhaust memory. These operations should be substantially faster. Requests whose results are absurdly large should fail at once with the number-range error (code 12) and return 1. Trivial cases must keep working.

Today NatPower copies base and exponent and walks the exponent from the low end. It halves the exponent with DivDigit when it is even and decrements it when it is odd. NatPowerMod does the same, with a NatMod after every NatMul. NatFactorial calls NatMulDigit once per factor up to n, and NatBinomial builds numerator and denominator that way before a NatDiv. Each of these costs a full-length pass per step and never uses the Karatsuba multiply on balanced operands. None of them checks the result size first, so a huge exponent or n just grinds on.

For powers I will scan the exponent from the top with sliding windows. Odd powers up to 2^w − 1 are computed once, and each window costs its squarings plus one product. The width grows with the exponent's bit length. I write it as a template over a small ring type with a Mul member, so the same loop serves plain integers (MulNum with the Karatsuba threshold), residues reduced by DivModNum, and Montgomery residues. An odd modulus is the common case. There Montgomery form with 64-bit limbs avoids the division entirely and needs far fewer digit products than 31-bit digits. An even modulus falls back to the division ring. Entering Montgomery form means shifting x left by 64n bits and reducing once. Leaving it is a Montgomery multiply by 1. The inverse of m[0] comes from a few Newton steps, five starting from 3 correct bits, which is more than enough for 64 bits. The multiply relies on unsigned __int128, so the supported compilers still need a look.

For factorial and binomial I build a balanced product tree over a range. Neighbouring factors are first packed into a single digit while their product stays within DigitMask. That way the big multiplies meet operands of similar size. The binomial still divides the numerator by small! once at the end, now through DivModNum.

The guard is a fixed limit of 2^32 result bits. For a power I estimate (bitlength(x) − 1) times the exponent, and treat an exponent of more than two digits as enormous. For factorial I use lgamma(n+1)/log 2. For a binomial I use small times bit_width(n), which overestimates, by up to about bit_width(n)/2 times near small = n/2, and is cheap. Past the limit each sets Error to ecNumberRange and returns NatOne.

Edge cases need care. An exponent of zero gives 1. A base of 0 or 1 returns itself before the guard, so 1^(2^62) and 0^(2^62) stay allowed. In PowerMod, a zero modulus keeps its existing behaviour, a modulus of 1 yields 0, and a base reducing to 0 yields 0 before the ring is set up, since the power routine assumes e > 0 and x < m. The binomial's small value and the range bounds move to uint64_t, so n − small + 1 and the packing loop cannot wrap at n = 0xFFFFFFFF. The old factorial needed an i != 0 check for that. The thresholds pass max(KaratsubaThreshold, 2) so a tiny setting cannot break MulNum.

Tests should compare NatPowerMod with a plain right-to-left reference on random odd and even moduli of many lengths, including a base of m − 1. They should check Fermat for 2^127 − 1 and binomials against factorial quotients up to n = 1000. They should confirm that 2^(2^62), 3^(2^33), (2^32−1)! and (2^32−1) over 2^31 return 1 with code 12 on a fresh analyser. They should also confirm that near-trivial binomials of 0xFFFFFFFF still succeed without an error.